The source in this file doesn't match the project's formatting style. Two spots are off. In `mime_data_directories`, an `if` and an `else if` each put their body on the same line, and those lines run long. In `mime_types_defined_in`, a `throw PackError(...)` line goes past the line-length limit. The file should look like what the project's formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Today `mime_data_directories` picks its first directory in one compact branch. If `xdg_data_home` is non-null and starts with '/', it uses that path. Otherwise, if `home` is non-null and non-empty, it uses `home` plus ".local/share". Each condition and its action sit on one long line. In `mime_types_defined_in`, the throw after a failed `XML_Parse` builds its message from `msg_bad_definition`, the definition path and `XML_ErrorString`, all on a single line that is too long. Neither problem is a logic bug; both are purely about layout. The other files being reformatted in the same sweep show the formatter's column limit, and show that it still lets a short `if` with no `else` share a line with its statement.

So I'll only move tokens around. I'll put each branch body on its own line and break the `PackError` construction after the opening parenthesis. I won't add braces or restructure the conditions, because that would go beyond what the formatter emits and could make later runs show churn. I'll leave the `root_ok` throw alone since it stays as is. No test should change: existing tests of directory ordering and of bad-definition errors should pass exactly as before. Running the formatter check over the file is the thing to pin down.